Set-aside pictures say too little about why they were set aside. Each one shows in the list with the folder's "_!" suffix tacked onto its name, and its tooltip gives only a generic "the service did not accept it", even though the service's actual reply is written to the upload log. A bare socket error in the status line ("Error #N") means nothing to a user. The requeue action gives no hint whether it will return the selected pictures or all of them. Clicking the run title does not bring the window forward. All of these should say, or do, what they plainly mean.

Right now the window wires the upload cycle to a run summary, an upload log, a sleep inhibitor and the run title, and that is all. When a picture is set aside, its row in the list model carries a fixed tooltip that never names the service's reply. The reply itself only reaches the log, and for the last picture of a run it reaches m_lastWords, which OnRunEnded folds into the status tooltip. So the reason survives for one picture, for one run, and then it is gone. I want a small reader that follows the cycle for new set-aside outcomes and, when the window starts, reads the existing log at m_log->Path(). That way pictures set aside in earlier sessions get their words back too. The model gets a pointer to it through SetWords, and its tooltip becomes "the service answered: …" when words are known, falling back to the old phrase when they are not.

The model is the right owner for this, not the window, because the tooltip is already built there per row. Keeping the pointer nullable means the model still works without a words source. The display name should drop a trailing "_!". The grey colour and the set-aside role already mark the row, and the suffix belongs to the folder. The lookup still has to use the full entry name, since that is what the log records. The log test should check that a cut-off first line is skipped and that only set-aside outcomes yield words.

For the status line, ShowStatus is the single place text is set, so that is where a socket error number gets its meaning as a tooltip. The translation lives in a helper that returns empty for anything else. At run end, OnRunEnded rebuilds the tooltip from the summary. It should prefer the socket error's meaning over m_lastWords when the status is such an error, and otherwise keep the current shape of the last words, a blank line, then the summary. The existing test that expects "Quota exceeded" followed by the summary must still pass. That holds because a quota message is not a socket error.

The requeue action currently has one static tooltip. I plan to update its text, tooltip and enabled state from the selection and the model's reset, insert and remove signals. It should read "selected" when any selected row is set aside and "all" otherwise, and be disabled when nothing is set aside. The window test should pin the "all" label first, "selected" after selecting a set-aside row, and disabled after everything is returned. Its Listed helper has to re-add "_!" from the set-aside role, so the existing expectations keep their folder names.

RunTitle is currently constructed and discarded. It can emit Clicked, and connecting that to BringToFront costs one line and gives the user a way back to the window from the title.

A few tidy-ups come along with this. The QDropEvent include can go, and the two one-line setters can collapse. dragEnterEvent can delegate to dragMoveEvent instead of duplicating the PictureDrop check. That relies on QDragEnterEvent deriving from QDragMoveEvent, and on dragMoveEvent doing the same acceptance, which I should confirm before dropping the copy.